When a Modif07 counter restarts within the day and its reading is exactly what the day's last hours operated, it stood through a dT-below-dTmin span just as those hours did. The day row still subtracts the dT hours from the reading, so it reports too little operating time and too much error time. The row should operate the whole reading.

When the counter's hours fit within what is left of the day after the flow errors and stopped hours, the day row takes DtHoursWithinLast off the reading. That assumes the counter ran on through the dT. In this case the hours' own WorkTime keeps the dT out, and the counter stood with them. One example: the counter reads 10 h since the restart, which is what the hours operated from 10:00, with dT from 20:00. The row then loses the dT span from its reading when it should get 10.00 and 14.00. The hour walk does not keep each hour's own recorded time, so I store ext.WorkTime per hour in TakePipes and start every slot as NaN each walk.

I also need a check that walks back from hour 23 and adds up the counted time less the error seconds. It fails if any dT hour's own time plus its dT is over an hour, beyond a minute of slack, because that means the counter ran on. It succeeds once a dT hour has been seen and the running sum matches the reading within that slack. Hours with no record stay NaN and are skipped in the dT check. The test I am adding pins down 10.00/14.00 for the 20:00 dT. The checker's restart agreement and a generated scenario probably need the same case added.